Several tools in the bridge host each keep their own small copy of the same helpers. Each has its own way of turning a fixed-size, possibly unterminated text field from the shared bridge blocks into a string, and the scanner, process and VST3 loading code repeat other logic too. The copies already differ in small ways. The wanted outcome is one shared way to read these fields, used everywhere, so every tool reads names and file names the same way.

In the VST3 loading code there is a local `FieldText` helper. It searches a fixed-size char field for the first NUL with `memchr` and builds a string up to that NUL, or over the whole field if none is found. It reads class names from `Shell` entries, the plugin name from the description block, and the load block's `FileName`. The scanner has an almost identical `Field`, and the parameter-settings code does the same job inline with `strnlen`. These are three copies of one rule. The scanner also repeats bundle-module resolution, and the process tool repeats state save and load and the transport header setup. A later fix to any one of them would not reach the others.

A shared `FieldString(field, size)` goes in `PluginTarget.h`, which the scanner already includes. I include it here and drop the local `FieldText`. It should keep the same behaviour: stop at the first NUL, and take the full field when there is no NUL, never reading past `size`. That matters most for `FileName`, which the scanner fills with `strncpy` at size minus one, and for any plugin-supplied name that uses the whole buffer. In the same pass I point the scanner at `ResolveVst3Module` and the process tool at shared state save and load and a shared transport head. A test should cover three cases: a field with an embedded NUL, a completely full field with no terminator, and an empty field.